Data sets loaded from files or dropped on the window are kept apart from the plot's curves. They are always painted over every curve and fitted into the legend separately. On a palette display, each set's points should keep their own colour even after another set is added. Data sets should be ordinary curves of the plot: after the expressions in the order they came, before the derivatives, and listed in the legend in that same order under their file names. The tests for data sets should use the new way of adding and reading them.

Today PLOT_STATE keeps the data sets in their own vector, `data`, next to `curves`. The header comment says their points are drawn over the curves in the order they came. So the stacking order, the legend order and colour handling for data sets all follow a path apart from the curves. The test fixture's Show helper pushes straight into `shown_plot->data`. The dropped-file test, the fit check in the options code and the Fit button in the parameter rows all ask `data.empty()` or `data.size()`.

The plan is to make a data set a curve of kind CURVE_DATA. It sits in `curves` after the expressions (ExpressionCurves) and after any earlier sets, and before the derivatives. The helpers are AddDataSet, DataSets and DataSetOf. AddDataSet inserts at ExpressionCurves plus the current count and names the curve data1, data2 and so on. On a coloured display it also takes a screen colour for the new curve's RGB, as for other curves, and then forgets the view points. I prefer this to keeping the separate vector and teaching the legend and the palette about it. With one list, "where two cross, the later lies on top" covers sets too, and the legend can walk curves once. Because the insert lands in the middle of `curves`, indices of the derivatives shift. Anything holding a curve index across an add still needs a look.

In this test file, Show now calls AddDataSet. The dropped-file test checks DataSets(*shown_plot) and DataSetOf(...)->name in place of the vector. Its expected name, the file name plus " (volt)", stays the same. The other callers follow the same pattern: the drop callback, CurvixApplyOptions' fit test and the parameter rows' Fit button. The picture test that built a legend over data points also switches to AddDataSet.

The first new test is a palette fixture derived from DataTest that sets `palette_` before SetUp. It shows two points of one set and then a point of a second set from "n.txt". It then expects the first set's two pixels still in kFirstSet and the new one in kSecondSet. That pins down that a later AddDataSet does not take over or disturb the colour of an earlier set on a palette display.

The second test fixes the order under mixed timing. It enters sin(x) for f, shows a set, and turns derivatives on with a click and "d". It shows a second set, then adds f3 = x/2 with Control+n. The curve names must read "f g f3 data1 data2 f' g' f3' ". So f3 comes before both sets even though it came after them, and the sets come before the derivatives even though derivatives were on first. PlotPictureLayout's legend must list "f(x) = sin(x)", "f3(x) = x/2", "m.csv", "n.txt", "f'(x)", "f3'(x)" with legend_ii 0, 2, 3, 4, 5, 7. The empty g and its derivative are skipped, and each set's entry is its file name. Then PlotFigureFree is called.

Last, the test checks a pixel. The second set's point at (-1, -0.5) lies on f3, since x/2 is -0.5 there. After the events settle it must show kSecondSet, because the data curve follows f3 in `curves` and so is drawn on top of it. That point also shows the order is used for drawing, not only for names.